Packing a file or folder whose name contains a line feed or a carriage return appears to work. The resulting archive cannot show, check or unpack that name as it was packed, because the compressor lists a line feed as "_" and ends each listing line at a carriage return. Such names should be refused up front with a clear invalid-input message that names the item. This applies to the inputs themselves and to anything found below them.

Today the source checks refuse symbolic links, hard links, pipes and device files. rejectStatus handles a status already taken, and validateSourceTree walks a root and everything below it. Nothing looks at names, so a name holding a line break reaches the compressor and breaks later listing and unpacking. The survey's allPlain flag tells callers that a validation walk right afterwards would refuse nothing. If names are checked, that promise must cover names too, or the walk will be skipped exactly when it would catch one.

I'll add a name check alongside rejectLink and declare it in this header. It takes a path in the file system's encoding and judges only the last component, so a parent folder is not blamed over and over. validateSourceTree calls it for the root and for each walked item, and the survey's record step folds the same test into allPlain. Both carriage return and line feed count. Tests should cover a line feed below an input, one met while copying across directories, a carriage return ending a folder's name, and a line feed in an input's own name. Each expects "不支持含换行的文件名：" followed by the item's path.